The recorder service refuses the recorder output commands. A client that sets a relay through the remote database gets "Recorder_SetRelay: Command not implemented." Cross switches, camera cycles, A/D setup mode and telemetry give it no way to drive a recorder's outputs either. These commands should be carried out. The service should remember what each output was last told, and the trace should show every command. Recorder availability, ring info, date/time and ping-pong should give sensible answers over the same connection. Releasing a lock event the recorder does not hold should be refused with its own clear error.

Today the refusal test uses Database_RecorderSetRelay as its example of a command the service does not carry out. It expects class 1 and the text "Recorder_SetRelay: Command not implemented." Once relays work, that case is wrong. I still want the table to cover a refusal that comes from the recorder's side, so I'm replacing it with Database_ReleaseLockEvent for id 5. That call should fail with class 6 and "No such lock event."

The cause is that the service handlers have nothing to remember outputs in. TServiceContext carries only the database and the address. Relay states, switch positions and running camera cycles could go into CRecorderDatabase, but they are not records. They would also contend on the write lock that event changes use. So I'm keeping them in a small TRecorderState: maps for relays, switches and cam cycles, the channel in A/D setup mode, and the last telemetry bytes. The server owns it as m_recorderState, and HandleAsync hands a pointer to it in the context. Sessions are handled concurrently, so the state carries its own mutex. The pointer defaults to null, so the handlers probably have to tolerate a missing state. Every place that builds a TServiceContext has to supply one. The fuzz harness has one such place, and a static state is enough there.

While in the write path, I want to fix one more thing. StartEvent and StopEvent call m_sink while still holding m_writeLock, so a slow peer can hold up the next event change. I'll use a unique_lock, copy the sink, unlock, and then notify. The answer is already filled in by then, so nothing the sink reads is still under change.

The new test should drive each output command and check that its token shows up in Trace(). The tokens are RELAY:1:2:3, XSWITCH:4:5:1, CAMCYCLE:6:1:7, ADMODE:8:1 and TELEMETRY:9:3. The ADMODE token keeps only two of the call's arguments, and TELEMETRY carries the target and the byte count. On a failed call the test should print the last error's message, so a refusal is easy to read.

The test should also pin down the edges. RecorderAvailable is true for recorder 1 and false for recorder 5. GetRingInfo, with size set, reports exactly one ring named "Ring 1". GetDateTime returns a UTC day past 738000. PingPong with a 5-byte ping and a 3-byte pong buffer copies 3 bytes and leaves pong[2] equal to 3, so truncation to the caller's buffer is checked rather than assumed.